The score records screen shows each record's digits but never says when the record was set, even though each record probably carries a timestamp of the form YYYY_MM_DD_hh_mm_ss. Players want to see the date and time of each record, written the way their language expects. In the first language that means year, month and day marked with Y, M and D and no leading zeros on month or day. In the second it means dashed year-month-day. Both end with hours and minutes. The line should be centred, and a malformed timestamp should show nothing rather than garbage.

Today the score screen can only draw digits. `DrawDigits` walks a string and draws a `p.digit` image for each '0' to '9' at a fixed 20-pixel step from a given x, skipping anything else. So a date passed through it would come out as one run of numbers with gaps, and there is no way to centre it. The sheet's digit row at y 110 holds ten 17x23 digits 20 pixels apart. I'll take five more glyphs from the same row, continuing from x 200: dash, colon, Y, M and D. They get loaded into `dateMark` next to `digit` and freed the same way. `ScorePieces` needs the new array in its header.

I'll keep the formatting apart from the drawing so it can be tested without images. `FormatStampDate` checks all 19 characters. Positions 4, 7, 10, 13 and 16 must be underscores and every other position a digit. Any mismatch, including a string that ends early at its terminator, returns 0 with an empty output. That way a short stamp is never read past its end. It also refuses buffers under 24 bytes.

It always copies the year. The first language writes the month and day without a leading zero, closed by Y, M and D. The second keeps two-digit month and day joined by dashes. Both then add a space and hh:mm with leading zeros. Seconds are dropped. The longest result is 17 characters, so 24 leaves room for the terminator. The language choice comes from `shellState.language == 1`, which is the same test the staff roll uses for first-language words.

`DrawStampDate` centres the text on x 320 by starting at 320 − 10·n, since each glyph takes 20 pixels. It draws a digit or the matching mark for each character. When n is 0 it draws nothing, which handles a missing or bad stamp cleanly. I still need to look at where the records keep their stamp and wire a call per record at the right y. The y chosen must not collide with the digits already drawn there.

A test should pin down several cases. "2024_03_05_09_07_41" should give "2024Y3M5D 09:07" in the first language and "2024-03-05 09:07" in the second. Month and day of 10 or more must keep both digits. A misplaced underscore, a letter, or a truncated stamp must return 0 with an empty string. A buffer under 24 bytes must also return 0.